Starting the main window takes a class lock that writes its file through to the disk. On a busy disk that write can hold up the window's first picture. Startup should not wait for this disk write, yet the lock must still be held and findable by other instances once anyone asks about it.

Today the TWindowClassLock constructor builds a QLockFile, sets its stale time to 0 and calls tryLock(0) on the caller's thread. The write can stall on a slow disk, so TVM_Main_Form's constructor sits waiting before BuildControls and the first paint. I want an opt-in mode where the lock is taken on a thread of its own. The default stays synchronous, so other callers are unaffected. The thread lambda builds the lock in a local and only moves it into FLock on success, so no half-made lock is ever seen through FLock.

Joining is the edge case. IsLocked must join first, and since it is const, the std::thread member has to be mutable. The destructor must also join, because the thread writes into this and a joinable thread destroyed would terminate the program. Reads of FLock are fine after the join. The main form passes the new flag. A test should take a lock in the background, confirm IsLocked, check that FindWindow reports our pid, and check that a second background lock on the same name fails.